When the host hides the spectral sieve editor window while the user is dragging on the curve, the drag never ends. The filter is not recalculated, so the kernel stays stale. Hiding the window should end the drag the same way releasing the button does, with the power on, and a later release should do nothing.

Today the only thing that ends a drag is the left-button release, which reaches FormMouseUp and then DragEnded. DragEnded is where the filter gets recalculated, apart from the output knob. If the host hides the window mid-drag through EntryHide, no mouse-up ever arrives. DragKind stays non-zero and the kernel is never redesigned. When the hand lets go later, the window is already gone. Any editor for a plug-in can be hidden this way, so the fix belongs where visibility changes. I will override SetVisible. When visible is false and DragKind() is non-zero, I first record the kind, then send a synthetic left FormMouseUp to clear the drag state, then call DragEnded(kind), and finally pass the call on to TBitmapFaceEditor::SetVisible.

The kind has to be read before the mouse-up. The mouse-up probably clears it, and DragEnded needs the kind to decide whether to recalculate. The header comment should say that hiding also ends a drag. A test should drag, hide, and then check three things: Visible is false, DragKind is 0, and the spectrum has changed. It should then check that a late MouseUp changes nothing, and that later parameter changes still redesign the kernel correctly.